When the cementing station's line goes silent, the monitor window keeps showing the last values as if they were live, alarms included. The operator needs to see that the readings are old and since when the line has been silent. Without that, stale numbers can be read as current ones.

Today TCementForm::update_values writes each of the six values into its indicator panel with no sign of whether the station still sends data. CementLiveData now has stale and silent_since fields, and I want the window to use them. I'll store the stale flag on the form and colour the indicator fonts grey while it is set. alarm() needs the same rule: a value the station no longer gives stays grey whether or not it is over its limit, instead of going red. I'll also add a bold red label in the values panel that reads "СКЦ: нет данных", followed by the time from silent_since when that is known, and hide it once data comes back. The panel needs to be taller to fit that label.

While I'm in alarm(), I'll drop the per-form tick_source hook and its std::chrono fallback. The blink will use os::clock().now_ms() instead, so tests can drive the time with a scoped ManualClock rather than a member lambda. The blink test should advance the manual clock and check that the background colour flips. A new test should pin that stale values show grey even when they are over their limits, and that the line label appears and disappears with the stale flag.